The helper in TAnaLineForm that writes the cross-section chart to a .wmf file is named copyChartPicture. That name hides what it produces and does not fit the form's naming style. It should get a clear, descriptive name so the save paths read plainly. Behaviour should not change.

The private helper copyChartPicture(const QString &fileName) in TAnaLineForm does nothing if chartImage_ is null. Otherwise it writes the chart picture to the given file. Two places call it. SavePictureAswmfClick asks for a "Picture (*.wmf)" name. Case 2 of SaveDataClick calls it and then decides success by checking QFileInfo::exists(name). The problem is the name alone. "copy" sounds like a clipboard action, and "chart picture" does not say that this is the metafile export of the cross-section. So I am renaming it to CopyCrossSectionMetafile, which matches the PascalCase handler style (SaveAsClick, SaveDataClick) rather than the camelCase of helpers such as saveImage.

The declaration in the header's private section has to change along with the definition and both call sites. I still need to search the project for any other callers so nothing is left pointing at the old name. The body, the null-image early return and the exists-based success check all stay as they are. Nothing new needs testing beyond a clean build, and a quick check that the wmf save still creates the file.